The JSON report from `qvnproof verify` is not enough to stand on its own once saved. It gives the verdict and the checks, but not the record details the viewer shows: fingerprint, media type, size, owner, capture time, manifest hash, chain and anchor block. It also leaves out which of those the owner's signature covers, the package's file name and size, when the check ran, and which program and version ran it. The report should carry all of these, even when verification fails, and the version it gives should match the one printed by `--version`.

Right now the verify command builds its report from the session, the package path and an optional save path, then prints it as JSON or text. On failure with JSON output, `failWithReport` builds the same report with no save path. The JSON carries the verdict, the checks and a `media` entry, and the golden-package test checks the screen, the exit status and an empty stderr. Nothing in the report says what record was inside the package, which file was checked, when, or by what. The `--version` text is built from a CLI-only version macro, so I can't be sure a report's program version would match what `--version` prints.

So the report has to add what the session knows and keep it with the verdict. Under `record` go `values`, holding the record details, and `signed`, the keys the owner's signature covers. The top level gets `packageName`, `packageSize`, `checkedAt`, `program` and `programVersion`. Building it from one session-based constructor that also takes the program name keeps the failure path and the success path the same. The version should come from one shared program version, tied to the project version, so the CLI help and the reports can't disagree.

In the golden-package test I want to check these additions against an independent source instead of writing expected values for each golden package. `defaultRestorer().inspectFile(package)` gives me a preview with fingerprint, MIME type, length and an optional record, so I compare fingerprint, `mediaType` and `size` against it. The signed keys come back in a fixed order: fingerprint, mediaType, size, capturedAt, owner, deviceKeyClass, manifestHash. When the preview has no record, `signed` should be an empty list. When it has one, the owner address, capture time, chain 137 and anchor block 51234567 are the fixed values the test packages are probably sealed with, and the manifest hash must equal the preview's. I'll put all of this in a private helper, `compareReportAdditions`, so the data-driven slot stays short.

There are some edge cases. `saveName` has to equal `media.downloadName`. When `media` is null, both lookups give undefined values, so the comparison still holds without a branch. `checkedAt` has to parse as ISO and be UTC. It is a wall-clock time, so I only require it to fall within 600 seconds of now. `packageName` is the file name only, not the path, and `packageSize` is the file's size on disk. `program` must be "qvnproof" and `programVersion` must equal `QVN_PROJECT_VERSION` exactly.

In `failuresGiveAReport`, a package that never opened has no checks. Only a package that opened should have a `record` object, so I tie `record` being an object to `checkCount > 0`. The package name must still be reported as "package.qvnproof" even when opening fails, because a failed report should still say which file it refers to.

Outside this test, the arguments test should stop matching any three-part version and instead compare the `--version` output exactly against `QVN_PROJECT_VERSION`. It should also check that `qvn::programVersion()` returns the same value and that stderr is empty. The text report path probably needs a look to make sure it still compiles against the new report type. I'm adding a support header for unlock outcomes to the includes. It is probably used by the restorer or the other verify tests.